If the order list is replaced while a batch delete is waiting for the server to accept its pre-deletion announcement, for example because a search lands in that window, the run can carry on against whatever order now sits in the checked row. That risks deleting local photo folders and sending follow-up notifications for the wrong order. When the list changes under a running batch, the run should stop instead. No local files should be deleted, no post-deletion notification should be sent, no "全部删除完成！" message should appear, and the window should become usable again.

A batch delete runs as a chain of asynchronous steps. It verifies the account, sends the "delete_pic_before" announcement, deletes the local files, then sends "delete_pic_after". I suspect the step that resumes after the announcement reply looks the order up again through the order list panel by row. If the panel was cleared and refilled in the meantime, that row now holds a different order, such as one with order_photo_id "OP99", or nothing at all. The run would then act on data the user never confirmed. I still need to check exactly where the running batch reads the panel again after each reply.

My plan is to record the identity of each order the batch is working on when the run starts, and to check it again whenever an asynchronous reply comes back. If the order at that position no longer matches, the run ends cleanly. It deletes nothing, sends no further requests, shows no success box, and hands control back to the user. Disabling search during a run would not be enough, because the panel can still be repopulated through its own clearOrders and addOrder calls. The guard therefore belongs in the run logic itself. I also have to make sure the abort path re-enables the UI the same way the existing close and cancel paths do.

The test needs to swap the panel contents from inside the "delete_pic_before" handler, so the change happens exactly while the announcement is out. It guards the window with a QPointer in case the window is closed. After the click and account verification, it should wait until the window is user-enabled again. It then allows a short extra wait for any late steps before asserting three things: every file still exists, no "delete_pic_after" request was sent, and the completion text is absent. Finally, it resets the handler so later tests are not affected.